The family search field in the font picker and the glyph search field in the glyph list each build their own clear button by hand. The two copies are nearly identical: same icon, tooltip, show/hide rule and "clear then do something" behaviour. They can drift apart. I want one shared implementation behind both fields, so both keep behaving exactly as they do now.

In FontPicker::createControls I add a trailing action to m_familySearch using the style's SP_LineEditClearButton icon. I give it the object name FamilySearchClear and the "Clear the search" tooltip. It stays hidden until textChanged reports non-empty text. On trigger it clears the field and calls reloadEveryFamily. GlyphListPane::createSearchField does the same for SearchGlyphClear, except the trigger calls sendSearch. Qt's built-in clear button won't work for either field, because it only empties the text, and searching runs on Return rather than while typing. So the custom action is needed, but two copies of it is just duplication.

My plan is a small helper in widgets/clearaction.h. It takes the line edit, the object name and a callback to run after clearing. Passing the object name keeps the existing names, which tests or lookups probably depend on. Passing a callback rather than a fixed action lets each caller choose between reloading families and re-searching. Because the helper owns the action, I can drop the m_familySearchClear and m_searchClear members along with FontPicker's QAction forward declaration. The QAction and QStyle includes also go where nothing else uses them. GlyphListPane still needs QAction for its other members. A test should check that each button is found by its name, hidden while the field is empty and shown once text is typed, and that triggering it empties the field and lists every family or glyph again.